The play area is cramped. The word columns under the board take too much room: each has a "N letters" header above it and a fixed minimum width. Five words of a given length do not reliably show whole, and long-word columns get no more width than short ones. Between turns the word-list panel sizes itself to its contents instead of covering the board and columns it replaces. All six seat columns are always shown, even empty ones, so long words get clipped at a small table. Make five words per length fit, label columns without wasting space, and let the between-turn lists cover that area with room for long words.

Today buildWordColumns lays out a grid with a centred "N letters" QLabel in row 0, a WordColumn in row 1 with a minimum width of 78, the points memo in row 2 and the bold sum label in row 3. Row 1 gets the stretch, so the columns grow vertically with the panel. Their height is not tied to any number of lines, and every length gets the same minimum width no matter how long its words are. buildWordListPanel creates a plain QFrame holding six seat columns, each list at least 112 by 160. It then calls adjustSize, so the panel takes whatever size its contents want and sits wherever it lands.

The need is fitting five words of each length in a fixed strip. I give every column one condensed bold 11-pixel font. I fix its height through a new static WordColumn::heightForLines(5, font), which counts the line spacing plus the frame and document margins. Width is set by column stretch proportional to length + 2, so longer words get more room while the shortest columns still get something. The size policy is Ignored horizontally with a 30-pixel minimum, so the grid, not the text, decides width. Dropping the header row saves a line. To keep columns identifiable, WordColumn paints its length faintly in the viewport while the document is empty, and each column gets a tooltip naming its length. The memo gets a tooltip too. Stretch moves to an empty row below the sum, so spare height collects there and not inside the columns.

For the between-turn lists I considered keeping adjustSize and just shrinking minimums. That still leaves the panel's placement unrelated to the area it replaces. Instead I make it a WordListPanel with a placement callback. The callback maps the board panel's top-left and the columns panel's bottom-right into Tchat coordinates and returns that rectangle, so the panel covers exactly the board and columns. It returns an empty rect when either panel is missing. A beforeShow callback hides a seat's name, count, score and list unless the seat has a real name or already holds words. I still need to look at the WordListPanel class itself, to confirm when it calls these hooks and how it treats an empty rect.

In the lists I use a 12-pixel condensed font, turn off horizontal scrolling, lower the minimum to 60 by 120 and make the width policy Ignored. Freed space then goes to the seats that remain. Names also get an Ignored width policy, so a long name cannot force a column wider. A word that no longer fits shows its full text as an item tooltip, set in addword right after insertion. The outer layout gives the grid stretch 1, and the panel starts at 595 by 330 rather than adjustSize.

Edge cases: a seat that reads "<Waiting>" or is empty counts as unseated, but it stays visible if its list has entries, so a departed player's words are not hidden. Null pointers in the seat arrays are skipped. The placement rectangle is shrunk by one pixel so its bottom-right is inclusive, matching QRect's convention.

A test should pin down the heightForLines arithmetic for a known font. It should check that an empty column repaints its watermark and stops once text arrives. It should check that beforeShow hides exactly the seats with no player and no words, and that every inserted list item carries its word as tooltip.